Several source files no longer match what the project's clang-format configuration produces. Running the formatter over them rewraps long calls, string concatenations, parameter lists, trailing comments, macro continuation backslashes and test initializer tables. Because of this, any real edit to these files brings along unrelated reflow noise, which makes reviews harder. The sources should be brought back to exactly what the formatter emits, so that a later formatter run changes nothing. Behaviour, error messages, offsets and tests must stay the same.

The index-validation code in this file builds its error Statuses with long argument lists. Examples are the `Status::Error` calls in `CheckSignature` for large-file and multi-tag signatures, the `Status::Corrupt` calls in `CheckLayout` and `CheckNtxPage`, and the `CheckPageRef` signature itself. These are wrapped at points the current formatter configuration would not choose. It would fit more on each line, for instance pulling the `0` argument up next to `file`, or moving `std::to_string(k)` onto the first line of a concatenation. The same mismatch appears elsewhere. It affects the `Status::Error` declaration, the `Share` declaration in the tree class, the trailing-comment column in the file class's members, the backslash column in `TAVIX_RETURN_IF_ERROR`, and lambdas and brace tables in the tests.

The cause is probably that these lines were wrapped by hand or under older settings, and nobody ran the formatter over them afterwards. The code is correct. The only problem is that it does not match the configured output. So the fix is to run the formatter across the affected files and accept what it produces.

I could fix only the spots that bother me, or fence some blocks with format-off comments to keep the hand wrapping. I prefer to take the formatter's output wholesale, even where it looks a little odd. One example is the lambda in the second `ScanRecords` test, which now breaks onto its own argument line with `.ok()` hanging below. Another is the extra spaces that align columns in the `want` vector and the `cases` table. Keeping that output is what makes a second run a no-op, and a no-op run is the whole point. Format-off regions would just bring the drift back. Hand-tuning individual lines would fight the tool every time someone edits nearby.

The thing to be careful about is that reflowing must not alter meaning. The diagnostic strings are built by concatenation. When the formatter moves a `+` to a different line, every literal must keep its exact text and spacing. Examples are " does not match key size ", " + 8", " lies outside the page's item area" and ", which is no page of the file". The offset arguments must also stay the same expressions, such as `ntx::kSignatureOffset`, `at + ntx::kTableOffset` and `at + slots[k] + ntx::kChildOffset`. In the `CheckNtxPage` overlap message, the literal ": the offset table names overlapping items at " now sits on one long line with the page number. It is still one literal, and the formatter does not split string literals. The macro's body is unchanged apart from where the backslashes sit. The first `Result` constructor only gains alignment padding before its comment.

Nothing else needs to change with this. No declarations move. No names, defaults or parameters change. In the `Status::Error` declaration, `os_code = 0` and the optional offset keep their defaults and only rewrap. Callers are unaffected. I should still run the formatter over the whole project rather than just these files. That way nothing remains that would show up as drift in a later change.

No new test is called for, since behaviour does not change. The existing suites should pass unchanged. That includes the DBF scan tests, the NTX format tests with the max-items table, and the slot-swap-order test with its expected permutation. They pin down that only whitespace moved. Those tables are data, so I will check that re-spacing left every number in place. The real check that this work is finished is to run the formatter again in check or dry-run mode and see it report no differences.